The recorder dialog's frame rate field is filled from the capture width alone (25 at 320 wide, and so on), even when the camera reports its own rate, so files get a rate that does not match what the camera delivers. The dialog should offer the camera's rate when it has one, kept within the field's 1 to 30. Also, when the compressor test fails, the dialog shows the error but still starts a recording that will fail the same way. It should not start one.

Today `presetFrameRate` takes only the capture width and maps a few known widths to a rate, returning 0, which leaves the field empty, for any other width. The recorder now keeps a `cameraRate`, which is 0 when the camera does not report one, and it places frames by capture time. So the dialog's preset should follow the camera. I am giving `presetFrameRate` the camera rate as its first argument. When that rate is at least 0.5, the function rounds it with `std::lround` and clamps it to 1..30 so it fits the field's stated range. Otherwise it falls back to the width switch as before. The 0.5 threshold matches the one `fileRate()` uses, so a rate too small to round to a whole frame counts as unknown. I also update the header comment and the constructor call, which passes `recorder.cameraRate`.

In `accept()`, a failed `tryCompressor` shows its error but then falls through, sets `frameRate` and goes on to record with a compressor that just failed. I add a return after the message so nothing starts, and add a short comment saying so. Tests should check that a camera rate of 29.97 gives 30, that 60 clamps to 30, that 0.4 falls back to the width presets, that an unknown width with no camera rate gives 0, and that a failed compressor test starts no recording.